The frame builder that the decoder tests use to hand-craft Ethernet, IPv4 and IPv6 frames sits among the capture code's headers, although it is purely a test helper. Other tests, such as the new monitoring-session tests and their rig, need the same builder. It should live with the shared test support code, and the decoder's link-type and IPv6 extension-header table should keep building against it from there. The table and the decode call should also be left in the project's current formatter layout, so a later format pass does not touch this file again.

The decoder test runs one parameterised table, `linkCases()`. Each row gives a link type, a frame, an optional captured length, whether the frame counts, and then the family, protocol and the split into link, IP, transport and trailer bytes, with the totals. `SplitsEveryLinkTypesFrames` copies exactly the captured bytes into a vector, so that any read past them shows under the sanitizers. It then calls `PacketDecoder::decode` and compares the result with the row. The frames come from helpers such as `ether`, `ipv4Udp`, `ipv6`, `extension` and `udp`. These rest on the builder that the file now includes as "capture/FrameBuilder.h".

That include path is the problem. The builder is moving into a test support directory next to the session rig. The session tests use it there to feed frames through `FrameHandler`'s successor path, and it gains a helper for offloaded UDP datagrams whose IP total length is zero. Once the header is gone from the capture directory, this file no longer compiles. The fix is to include "support/FrameBuilder.h". I would rather point every test at the one moved header than keep a second copy or a forwarding header under capture. A copy would drift as soon as a new helper like the zero-length one appears. A forwarder would keep a test-only file among the production headers, which is what the move is meant to end.

With the new path, alphabetical ordering puts the builder's include after "capture/PacketDecoder.h" rather than before it. I keep the decoder header first, since it is the unit under test. Nothing in the table's helpers depends on that order, because the builder header stands on its own.

While I am in the file, the formatter wants a few rows and one statement wrapped differently. Those are the `EthernetTenTagsCutShort`, `LaterFragmentReadAsUdp` and `IcmpOfIpv4InIpv6` rows, plus the `PacketDecoder::decode` call, which fits once it breaks after the `=`. I let it reflow them so that a whole-tree format pass leaves the file alone. The edge to watch is that reflowing must only move line breaks. In the wrapped rows every value has to stay in the same position: the captured length of 40 on the cut-short ten-tag frame, the 8 data bytes on the later fragment read as UDP, and the all-zero split on the ICMP-in-IPv6 row. A shifted comma there would silently change what a case asserts. I will compare the rows field by field after formatting.

Other tests that include the builder by its old path need the same one-line change. That probably covers the frame-handler tests and any replay-tool tests; I still need to search the tree for them. The test target's include directories also need a look. The "support/" prefix has to resolve from the tests directory, and the build lists that named the header under capture should name it in its new place, or drop it if headers are not listed there.

Nothing about decoding changes here, so the test should pin down exactly what it did before. Every row of the link table still passes with identical expectations, the cut-short and past-the-capture cases still stay within the captured bytes under the sanitizers, and the file builds against the moved builder. If any row starts failing after this, a value moved during the reflow, and that row is where I look first.